The OBJ splitting and group-appending paths must read vertex and face numbers exactly as a C++ stream would. Some inputs are not yet covered: numbers too long for the quick decimal path, text like "1.5.3", a trailing-dot mantissa with an exponent ("5.e1"), lines that cross the reader's internal blocks, and a final line with no line feed. These must give the same floats, not be dropped or cut.

The VertexTextBecomesFloatsLikeAStreamReadsThem test covers commas, signs, bare dots, overflow to FLT_MAX, nan/inf, short and malformed lines, tabs and CRLF. Every number in it is short, though, and every line ends in a line feed. The comment after it says short decimals take a quick path that must round exactly as strtof, so longer inputs probably go down a different route, and that route needs pinning. I will add a vertex line "1.5.3 12345678.5", where stream semantics give 1.5 and then .3, and the long value must equal std::strtof("12345678.5") exactly, not something close. A second line, "5.e1 0.12345678 -.5", covers an exponent after a trailing dot and an eight-digit fraction. Together they add two vertices, so the face must list indices up to 10, or the new vertices would never reach a.Qit.

The second case is input ending without a line feed: "g b\nf 1\nv 0.25 1.5 2" must produce b.Qit holding 0.25, 1.5 and 2. If the reader does not treat end of file as a line end, that vertex is lost or truncated. The append path has the same risk, so its test builds tens of thousands of vertex lines, enough that they probably cross the reader's blocks. It also adds face indices up to the int limits with offset arithmetic, and a final line with no line feed. Exact float and text equality is the right check.